The game can only be played on the keyboard. Players want to use a gamepad, including plugging one in or pulling it out mid-game. Headless tests also need a way to drive a virtual pad, so that pad input is checked the same way the real back end handles it.

Right now HeadlessPlatform knows only keys. SetKey and ReleaseAllKeys fill keys_. ReadKeyboard copies keys_ out, and events go into events_. The SDL back end is about to map controller buttons and axes onto virtual keys through a shared GamepadMap. The headless platform should reuse that same mapping rather than re-create it, otherwise tests would exercise different logic. So I am giving HeadlessPlatform a GamepadMap member, pad_, plus thin wrappers PadButton, PadAxis and UnplugPad. They push their key events into events_, just as SDL pushes into queue_. ReadKeyboard will then merge in the held pad keys through AddHeldKeys.

UnplugPad mirrors the SDL device-removed path and calls ReleaseAll. That way nothing the pad was holding stays down, and the car stops rather than driving on by itself. Tests should pin down a few things. A button press shows up both as a queued key event and in ReadKeyboard. An axis past its threshold and then back releases its key. Unplugging releases everything. Keyboard state and pad state combine without clobbering each other.